The return animation for a swap that makes no run computes the two fruits' velocities inline, from which side the swap partner sits on. This adjacency-to-direction logic belongs in one place so that the forward swap and the return swap cannot drift apart. The return behaviour itself should stay exactly as it is.

StartReturnSwap currently aims the fruits itself with a local Speed of 0.015f. When SelectedColumn is SwapColumn + 1, the selected fruit gets a negative X velocity and the partner a positive one, and the signs flip for SwapColumn - 1. For rows the sign logic is reversed: SelectedRow equal to SwapRow + 1 gives the selected fruit a positive Y velocity. Any other relation leaves the velocities untouched. The forward swap probably aims the fruits with the same rule, so I'm moving it into a shared helper in core/swap_motion.h. StartReturnSwap will then call AimSwapVelocities(0.015f) and keep setting SwapReturning, SwapBusy and the Bad sound.

I'm passing speed as a parameter rather than fixing it inside the helper, because the forward swap may move at a different speed. The helper must keep the sign conventions exactly, including the inverted Y signs, and must still leave the velocities unchanged when the cells aren't adjacent. The forward-swap call site still needs a look so it can use the same helper. A test should check all four adjacency directions against the old signs, and the case where the cells aren't adjacent.